Several test files check the same behaviour in more than one place, and each test file reads files with its own helper. The saved-dimensions tests rebuild a reopened dimension on an edited path, but the update tests already cover that for each kind of dimension. The compound-path, style-sheet and plugin-registration tests also repeat save or registration checks that other suites own. Each behaviour should be pinned down by one suite, the file headers should say where the rest is covered, and every test file should read file contents the same way.

The saved-dimensions file holds a test, ReopenedDimensionsRebuildOnTheEditedDrawing. It saves a drawing, moves the measured path's second anchor from 200 to 250 with a regex on the file text, reopens it and clicks the line. It then expects one group named "Segment oblique" whose label reads "150 pt" at about (175, 112). That rebuild-on-moved-paths behaviour is the update tests' job, where each kind of dimension gets checked, so keeping it here means two places to fix whenever the label layout changes. I'm removing it. The header comment needs rewriting so it stops promising that links find paths after edits elsewhere, and it should point the reader to the update tests instead.

The two tests that stay, the clean reopen without warnings and the hand-edited links, still read the saved file. They call ReadFile. The preference-file tests keep their own Slurp. I want one shared helper, quill::testing::FileText, so these call sites switch to it. I should check that FileText reads in binary mode the way Slurp did. The preference test compares a moved-aside ".damaged" file byte for byte, and the SVG text must come back unchanged for the regex replacements. WriteFile stays as it is. The regex include is still needed here because the edited-links test uses std::regex_replace.

The same pruning applies in the other suites. The compound-path test stops saving and reopening, and keeps the dimension label, the compound type, the two members and the tag on the window. The fill-rule and one-path checks move to the host's compound-path tests, and the header says so. The style-sheet test drops its cairo rendering and pixel comparison, because logo_by_class in the round-trip tests already covers that. Its render.h, cairo.h and cstring includes go with it. The plugin startup test keeps only the tool count of 6 and defers the per-tool records to PluginRegistration. The example-script test is dropped. Once these are gone, each file's includes need trimming so nothing unused stays behind.

What has to hold afterwards: the clean reopen still finds no "stroke-miterlimit=\"0\"" and logs no warnings. Each bad index, whether "abc", "-1", "99", empty or the huge number, is still refused without harm. Before I delete anything, I need to confirm the other suites really assert what these tests did, or coverage quietly shrinks.